On Windows, the command-line tool's text comes out garbled in a console window. Schedule names, file names and translated messages with letters outside plain ASCII show up as wrong symbols, because the tool writes UTF-8 bytes and the console reads them in its own code page. This affects both normal output and error messages. Letters should display correctly in a console whatever its code page. When output or errors are redirected to a file or a pipe, they must stay plain UTF-8, byte for byte as today, so that scripts and the test suite keep working.

Today standard output goes through a small QIODevice that calls ::write on descriptor 1 in pieces of at most 1 << 20 bytes. It retries on EINTR and keeps the system's reason when a write fails. If standard output was closed from the start, every write fails with the EBADF message. Error text takes a different path: it goes through a QTextStream built straight on stderr. Both paths hand the same UTF-8 bytes to the C runtime. On Linux that is fine. In a Windows console those bytes are read in the console's code page, so anything beyond ASCII comes out wrong.

I could call SetConsoleOutputCP(CP_UTF8). But that changes the console the user shares with other programs, and it outlives us. I could also encode to the local 8-bit code page, but that drops every letter the code page lacks. Writing UTF-16 with WriteConsoleW avoids both problems: the console shows the letters as they are, and nothing about the console changes. It only works when the handle really is a console, so I test that with GetConsoleMode. For a file or a pipe the existing byte loop stays exactly as it is.

So I generalise the device. It becomes a stream that takes a descriptor, 1 or the error descriptor, and picks the console handle that matches. The console test runs on the first write and its answer is cached in a std::optional<bool>. The UTF-8 to UTF-16 step uses a QStringDecoder kept as a member. QTextStream, or any caller, may split a multi-byte letter between two writes. A stateful decoder holds the incomplete bytes until the rest arrives, instead of turning them into replacement characters. writeData still reports the whole byte count as consumed, because the held bytes are accepted and will be written with the next call.

WriteConsoleW can write fewer characters than asked. So I loop, advancing by what it reports and writing at most 1 << 14 UTF-16 units per call. A call that fails, or that reports zero written, is an error, and the message comes from qt_error_string(GetLastError()). That keeps the remembered-reason behaviour the byte path already has.

The error stream changes as well. QTextStream on stderr becomes a QTextStream on a second instance of this device, with closed set to false. That way errors get the same console treatment and the same UTF-8 on redirection. I still need to check that STDERR_FILENO is defined in the Windows build, and that every place writing errors still flushes where it did before. The standard output construction passes 1 and keeps the closed-at-start flag. The progress bar still decides from isatty on the error descriptor, which is unchanged. I also need QStringDecoder and <optional>, and the Windows header must be reachable under the existing _WIN32 block.

Tests should pin down that redirected output and errors stay byte-identical UTF-8. The existing suite probably captures both through pipes, so its expected texts, such as the "cannot be written" messages, should keep passing untouched. A case whose output contains non-ASCII letters, compared as UTF-8 bytes, would catch an accidental console path on pipes. The console path itself is hard to automate, so I will check it by hand in a console with a legacy code page. I also want to be sure a letter split across writes prints whole.